The windowprobe test helper finds the program's window by a title written into its own source. If the title changes, the probe silently stops finding the window. The title should come from the single place the Windows test scripts already use, so the two cannot drift apart.

Today wmain passes the literal L"ヌビラポンタ  Ver.4" to FindWindowW. When that lookup fails, the probe returns 1, which looks the same as a hidden window or a missing argument, so a changed title shows up only as puzzling test failures. Any other copy of the title probably lives in tools/windows/common.sh. I'd rather have the compiler receive the title as a WINDOW_TITLE define built from that script than keep two copies by hand. The workarea branch never looks up the window, so it is unaffected.

If WINDOW_TITLE is missing, it must not quietly build a probe that can never find anything. An #error that names the expected form, a wide string literal, makes the compile fail loudly instead. The compile step in common.sh still needs a look to confirm it passes the define with correct quoting, including the title's double space. A test should confirm that frame and close still find the running window.